Two things go wrong with the player's settings. When the settings file cannot be read, everything falls back to the defaults, even though a settings.ini.bak from the last good write is sitting beside it. And two copies of the game on the same settings file overwrite each other's changes.

The game should recover the player's settings from the backup whenever it can. Two running copies should be able to change settings without losing what the other set.

Today, when the settings file is unreadable or unparsable, Load sets it aside with one Warn line and the store starts empty, so the defaults apply. The header also warns that there may be only one store per running game. The store probably writes back its whole held copy, which clobbers keys that another copy of the game has written since. The records store is getting the same treatment: a load that falls back to the backup, and writes done under a lock into the file as it stands then (PlayerFile::Update). I want settings to follow that shared path rather than grow a separate recovery scheme.

Settings need their own merge rule, because the records' "better time wins" rule makes no sense here. A key this store has set and not yet written takes the store's value. Every other key keeps the file's value. Keys that only this store holds, for example ones read from the backup, are added.

The edge cases are these:
- A missing file next to a backup is read from the backup.
- A backup that is unusable too is set aside as well, and the store starts empty.
- A failed rename means that file is never written over in this run.

The header comments must say all of this.

Tests should cover:
- A corrupt settings.ini with a good .bak, which should load the backup's values.
- Two stores on one folder setting different keys, where both keys should survive.
- A key set in one store, which should not be reverted by the other store's write.